When a folder is chosen for a screensaver package, Browse and Save only check its total size. Open judges the package more strictly: it must stay within the limit and hold only pictures. So a folder can be saved into a package that Open will later reject. Choosing and saving should refuse any folder that Open would refuse.

Today the widget keeps a member, folderSize. Browse resets it, fills it through measureFolderSize by calling ScreensaverFolder::size with FolderSizeLimit, and then compares it to the limit before checking usableFolder. writeFile repeats that same measurement because the folder may have grown since it was chosen. Only size is tested, but Open probably also rejects folders that hold files other than pictures. I want a single shared check that judges a folder the way Open judges a package. So I'm replacing measureFolderSize and the stateful folderSize with acceptFolder(path). It returns a bool and calls ChosenFolder::accept with selfDefineFolder, the limit, and showFolderSizeLimitError as the way to report a refusal. ScreensaverPage and the Askel widget take the same route, so all the editors agree.

I'm putting usableFolder first in Browse, so a folder that overlaps the working tree is refused before anything is counted. In writeFile there is an edge case: a folder that has vanished since it was chosen should still leave its pictures in the package. So I only run the accept check when the source is still a real directory and not a symlink. Tests should cover a folder with a non-picture file, a folder over the limit, and a folder that is removed before saving.